There is no good way to print the current position. The print output should show the board with the side to move and both clock times, sized to fill most of the printer's page whatever its shape. The board should be centred across the page, with White at the bottom and none of the screen's marks. The pieces must look sharp at the printer's resolution, not blurred up from screen-sized images.

BoardPainter already draws in board units on any surface, the window's or a printer's. It has FillPanel, DrawBoard, DrawSideToMove, DrawClockLabels and DrawClockTimes. What is missing is the step that maps kPrintedRect onto a page rectangle. I'll add a free function next to ViewFont and declare it in the header; that header now needs ChessClock::Reading. The scale is the smaller of the page-to-kPrintedRect ratios for width and height, times a fixed share of 0.8. Taking the minimum keeps the printed area inside the page on both portrait and landscape paper. I translate so the printed width sits centred horizontally and the top is at page.y(). Then I scale the painter and wrap all of it in save and restore, so the caller's painter state comes back unchanged.

Pieces are the subtle part. The screen's pixmaps would be stretched by the page scale and look soft. So I load a fresh set at this scale, probably through LoadPieceImages from the piece images module. I draw no marks at all: no selection, targets or hint. The test should pin down the fitted scale for both orientations, the horizontal centring, that the printed rect fits within the page, and that the painter's transform is restored afterwards.